The reader and writer tests are written in mixed styles. Some put helpers in anonymous namespaces and some use static. Some use SCOPED_TRACE and some use streamed messages. Some assertions are wrapped and some are not. The test files should read in one consistent, compact style so they are easier to scan and maintain, and test behaviour must not change.

In the XPT writer test, NamesAreValidUniqueSasNamesWithAWarning checks the four rename warnings with EXPECT_EQ(out, ...). The first argument is on one line and the four concatenated string literals are on the lines after it, so the call is laid out differently from its neighbours. The sibling reader tests are being moved to the same compact style. Their file-local helpers become static instead of sitting in an anonymous namespace. Loop context moves from SCOPED_TRACE into streamed messages on the assertion. Null checks fold into must(...).

Here the only thing to change is layout. I keep out on the same line as EXPECT_EQ and line the continued literals up under the first one. The warning text, the column names Weight_P, Weight_1, _2nd and weight_2, and their order stay exactly the same, so the test still pins the same output. There is no logic to alter and no edge case to handle. The name and label assertion above it is left as it is.